The hardware-info fuzz harness accepts any 36-byte description whose bytes 2 and 3 are zero and the hardware command. It ignores whether the answer starts on the device's sync word. GetHARDWAREInfo should only take an answer that begins on the sync word and echoes its command. The harness should assert exactly that and keep generating mostly acceptable inputs.

The harness builds a 36-byte description from fuzz data, zero-padded to length. When a consumed bool is true, it sets byte 2 to 0 and byte 3 to CMD_HARDWARE so most runs reach the accept path. The oracle then checks that GetHARDWAREInfo returns 1 exactly when those two bytes match. This means a reply that is misaligned, with no 0x00 0xAA sync in bytes 0 and 1, still counts as valid. The parser probably needs to reject such a reply, so the parser's check itself still needs a look. Once it rejects these replies, the oracle must demand the sync word too, or the check fails on correct behaviour.

I could loosen the oracle to allow either outcome. That would lose the property I care about: acceptance happens if and only if all four header bytes match. So I tighten the expected value to require byte 0 == 0x00 and byte 1 == 0xAA along with the existing two conditions. I also make the "mostly accepted" branch write the sync bytes. Otherwise random data would almost never hit the accept path, and the ccdmaxpixel checks after it would go unexercised. The fuzzer should keep both directions pinned: a header off by one byte is refused and pixB handling stays sane, while a fully aligned header is taken.